When a temperature programme is set, the read-only time field shows the equivalent time t_eq at full precision. That is a long string of digits, and the field's beginning has to be scrolled into view to read it. The time field should show t_eq rounded, in the same short form the figure caption is to use. Pressing OK must still keep the full value and not the rounded one. The "Temperaturprogramm …" button should also react to Enter like the dialog's other buttons.

Today `programm_anzeigen` fills the Sintertemp and Sinterzeit fields with `feldtext(m_, f, locale_)`. For a programme, the model keeps t_eq with every digit, so the field gets that whole text. The only mitigation is `setCursorPosition(0)`, which at least shows the first digits. I want the time field to show `aequivalente_zeit_text(m_.Sinterzeit.wert, locale_)` when a programme is active. That is the same four-digit form the caption in the graph export is switching to, so the dialog and the picture agree. The temperature field and the case without a programme keep `feldtext`. I keep the cursor reset but drop its comment, since the text is short now.

The catch is `cmd_ok_Click`. It collects every field's `text()`, runs it through `parametersatz` and `parameter_uebernehmen`. With a rounded display, OK would overwrite the exact t_eq with the rounded one. I could keep a separate copy of the full string, but the model already holds it. So for read-only fields I take `feldtext(m_, f, locale_)` instead of the widget text. Read-only means "filled by a programme", and those fields cannot have been edited, so nothing typed is lost. A comment should say so.

Separately, `cmd_programm` gets `enter_drueckt`, presumably the helper the other buttons use so Enter activates them while autoDefault stays false. Tests should pin down three things. The time field shows the four-digit t_eq while a programme is set. After OK, the model's Sinterzeit text is still the long one. Enter on the programme button opens the programme dialog.